Case folding still calls the Unicode library directly, and even folding plain Latin-1 forces the library to load, because the Latin-1 table is filled in by asking the library at first use. Folding Latin-1, and ASCII above all, should never need the library, and other case work should reach it through the project's own wrapper. Case-insensitive Find also needs a way to list every code unit that folds to a given unit, so it can stay fast and linear on adversarial text. Results must match today's folding exactly, including the Kelvin sign, long s, micro sign and sigmas.

Today `Latin1Table` builds a static array on first call by running `u_foldCase` over U+0000..U+00FF. `CodePoint`, `Unit` and `Pair` call `u_foldCase` directly for anything past Latin-1. So the first fold of any character opens the library, even in a file that is pure ASCII. Elsewhere `CString::MakeUpper`/`MakeLower` call `u_toupper`/`u_tolower`, and the cluster code calls the `ubrk_*` functions. These all go straight to the library, and I want all of them to go through `UnicodeLibrary::Get()` or `UnicodeCase`.

Simple folding of Latin-1 is small enough to write down. A–Z and U+00C0..U+00DE (but not U+00D7, the multiplication sign) gain 0x20. U+00B5 MICRO SIGN goes to U+03BC, which is why the entries stay char16_t. Everything else folds to itself, and that includes U+00DF, which becomes "ss" only under full folding. I'll build this as a constexpr lambda into `kLatin1Folding` and have `Latin1Table` return it, keeping its signature, so the callers that use it as a hot-loop fast path don't change. Past Latin-1, `CodePoint`, `Unit` and `Pair` call `UnicodeCase::Fold`. `Pair` keeps its rule: if the fold lands in the BMP, the pair stays as it is, so the length doesn't change. The header comment changes from "built once" to "compiled in".

The search needs a new function, `UnitsFoldingTo(folded)`. It returns every non-surrogate unit that `Unit` maps to `folded`, in increasing order. It includes `folded` itself only when `folded` folds to itself. The general route opens a set holding `folded`, closes it over `USET_CASE_INSENSITIVE`, walks the items and skips strings (where `setGetItem` returns nonzero). Ranges are clamped to 0xFFFF and surrogates are dropped. Each remaining unit is kept only if `Unit` really maps it to `folded`, because the closure holds every case variant, not just those that fold here. Items come back in code point order, so the result is already sorted. I still need to check what a failed `status` should do; for now I'll leave it unchecked, as the loop does.

ASCII is the common case and must not touch the library. The first look at the closure costs a search about a quarter of a millisecond. So for `folded < 0x80` I test four candidates: the unit itself, `folded & ~0x20`, U+017F LATIN SMALL LETTER LONG S and U+212A KELVIN SIGN, which are the two non-ASCII units that fold into ASCII. I keep those for which `Unit(c) == folded`, drop duplicates and sort. That filter handles the odd inputs. For a digit, masking gives a control character that doesn't fold to the digit, so it is left out. For a capital like 'A', nothing folds to it, so the result is empty. A surrogate returns empty right away.

I'm choosing a hand-written table over a lazily filled one because lazy filling is exactly what pulls the library in. Hard-coding Latin-1 is only safe if a test compares `Latin1Table()` with `u_foldCase` for all 256 values, and the test file already includes `unicode/uchar.h`, so that is easy. For `UnitsFoldingTo`, a test should compare it against a brute-force scan of the BMP using `Unit`, at least for ASCII letters, digits, 's', 'k', sigma and mu.

The Find tests should compare against a naive search. That search folds the text from the start position and folds the needle, then does a plain find. Run it with and without case matching, with the gap buffer split at several places and with several start positions. The cases should cover overlap, near misses at the end, Latin-1 beyond ASCII, Kelvin and long s, the three sigmas, surrogate pairs, lone halves, and a long run where every start is a candidate. A benchmark with an "aaa…ab" pattern in a text of all "a" should show the search stays linear.